The test server RawReplyServer lets each caller pick which character pads the large filler body after a reply. Nothing needs that choice. It is always 'x' in practice. Simplify the interface so the filler is always 'x', leaving less setup state to reason about in tests.

Right now RawReplyServer::SetReply takes a reply string, a filler_size and a filler character that defaults to 'x'. It stores the character in filler_, next to reply_ and filler_size_, all guarded by mutex_. The padding exists so a test can get a large body without building a large string. The character itself has no visible purpose. Callers probably never pass anything but the default, though I still need to grep for any that do and drop the argument there. I'll remove the parameter and the filler_ member. The comment will say the filler is 'x'. Wherever the connection handler writes the filler, it has to read the fixed 'x' instead of filler_. That code also needs a look to make sure it no longer copies filler_ under the lock.

Keeping the defaulted parameter would cost callers nothing. But it keeps an unused knob and one more guarded field alive, so removing both is cleaner. Behaviour stays the same for every caller that relied on the default. The existing tests should still pass unchanged. The ones worth checking are those that rely on last_bytes_written_ counting reply plus filler bytes.